The converter always writes output in whatever shape the conversion produces, and the user has no say over it. They cannot choose the sample rate (keep the source's, 44.1 kHz or 48 kHz), the channels (source, stereo or mono), or the bit depth (automatic, 16 or 24). They also cannot say whether a file already in the target shape is simply copied, or whether the source's file times are kept. The main face should offer these choices. The choices should show the current state and be remembered between runs like the other settings.

The header that links the face to the host already names each face command the converter accepts, such as kPattern, kSkipExisting and kConvert. It also names each _root variable the host writes back, for example kPatternText and kSkipExistingOn holding "1"/"0". Nothing covers the output's rate, channels, bits, copying files that already match, or keeping file times. So the face has no way to ask for them, and the host has nowhere to report them.

I'll add five commands next to the existing ones. Rate takes "source", "44100" or "48000". Channels takes "source", "stereo" or "mono". Bits takes "auto", "16" or "24". CopySame and KeepTimes take "on"/"off", like kSkipExisting. I'll add five matching variables. The shape variables echo the same names the commands accept, so the face can show its current choice and ask for the next one without a second vocabulary. The two switches report "1"/"0", following the convention of kSkipExistingOn.

I prefer named choices over raw numbers. They let the host ignore names it does not know: the host's handlers look a name up in a choice table and keep the old value when the lookup fails. So "32" bits or "22050" Hz should leave the setting unchanged.

Elsewhere, the window's command table grows from 20 to 25 entries. The remembered state carries the output options, and restoring must push them back to the face. The face grows from 520 to 548 pixels tall to fit the controls, and the window size and geometry tests follow.

Tests should pin down four things. Known names change the options. Unknown names are ignored. The choices survive a save and restore. And the face shows the host's values: "48000" reads as 48 kHz, and CopySame "1" checks the box.